The fast-field differential test no longer builds, because the shared model now holds flags as real booleans and a problem's clear condition as a typed kind rather than 16-bit integers. The test must compile against the new types and still check the fast field against the engine on random positions, with readable failure messages.

The test seeds its counters with `chance.OneIn(8) ? kTrue : kFalse`, but `kTrue` and `kFalse` are gone from the model header. `CarriedCounters::ConnectHit` is now a plain bool in the engine code, which sets it to `true` and `false`. So the simplest fit is to assign the result of `OneIn(8)` directly. That keeps the same one-in-eight chance, and `fastCounters` and `searchedCounters` still start as copies of `engineCounters`.

The failure label builds a string from `problem.QuestType` with `std::to_string`. That no longer compiles now that `QuestType` is the scoped enum `QuestKind`. I'll print the number through `KindCode(problem.QuestType)`, so the label still shows the file's code. The random helper can also yield code 12, one past the named kinds, and a cast would do the same job. I prefer the helper the header provides for turning a kind into the number a file uses. The assertions themselves stay as they are: field description, counters, and chain count after every landing. Counter equality with bool fields probably still compares as before, but that needs a look.